Saving a language file right after opening it, without touching the layout, still rewrites many layout values. Loading scales the controls and adjusts the layout, and fields can keep heights below their font's minimum, so the numbers written back are not the ones the file held. Every save then produces noisy differences in files nobody meant to change. When saving, each control that has not been moved, resized or otherwise changed by a layout edit, and whose caption is unchanged, should get back exactly the layout values its file gave it. Edited controls should be written as they now stand.

Today `WriteLanguageFileKeys` writes every layout key of every control from `p.FileText(c)`, meaning from the control's live geometry and properties. In `ApplyLanguageFile` the frame is translated inside `BeginLoading`/`EndLoading` and then `AdjustLayout` runs, so what the controls hold afterwards is the file's values after scaling and adjustment. It is not the text the file held. Nothing from the load survives, so Save cannot help rewriting values the user never touched.

I want a per-file record in `TMainForm`, kept next to `m_layoutModified`, of the layout texts the file applied, grouped by control name. The translator already reports each line through `OnLine`, but a report carries only path, value and outcome. I will add the resolved `TPropertyTarget` to `TLineReport`, and `ApplyLine` will hand it back, so the record can keep only lines that were `Applied` to a `TControl` through a property that `IsLayoutProperty` accepts. I don't want to parse paths a second time. During `TranslateFrame` I will chain onto whatever `OnLine` handler is already set and restore it afterwards with a `TScopedValue`, so other listeners keep working. At save time, a stored text wins for a control and property that have one, and everything else falls back to `property.FileText`. `SaveLanguageFile` and `WriteLanguageFileKeys` both take the record, and `ActionSaveExecute` and `WriteSaveKeys` pass it in.

A stored value must stop counting once the control no longer shows what the file gave it, and there are two ways that happens. The first is a designer step. I will give `TDesignHistory` an `OnControlChanged` callback that reports every name a step covers when the step is made, undone and redone, and the main form will drop that control from the record. Undo is included on purpose: after an undo the control holds a reconstructed value, not the file's text, so the current value is the honest one to write. To support this, `TDesignCommand` needs a `Names()` that each command implements, and `Applied` needs the names plus a flag for whether the step was just made. On first push it should notify and then return without firing `HookModified`/`OnModified`, because the change itself already reported that. The second is a typed caption change, which can resize an auto-sizing control. So after loading I will store the caption of each panel control the record holds, and a stored value is used only while the caption still matches.

The record is cleared when a file is opened and when Reset runs. Reset can also run inside `ApplyLanguageFile` for `ResetGUI`. Because it clears the record before `TakeCaptions`, the default layout is then written from the live controls. Opening a file without a stored GUI leaves the record empty, so behaviour there stays as before.

The test belongs in the designer undo tests. I select `Edit1` and `Edit3`, nudge them with Ctrl+Down, and expect exactly those two names once. After an undo and a redo I expect the same pair twice more, in order. The test clears the callback at the end so it does not leak into other tests.